When an mmCIF atom_site table has no Cartn_x/y/z or label_atom_id column, or has a coordinate cell that is not a number, the file is still read and every atom ends up at the origin or without a name. Such a file should be refused with a logged error, and the run should report failure, not success.

Today ReadAtomSite returns void. It builds the layout from the atom_site columns and reads X, Y and Z with read_real, which is a bare strtod. A missing column leaves the coordinate at its default, and text like "abc" parses to 0. ReadMmcifFile calls it and then goes on, so the damage spreads without a trace. I'll make ReadAtomSite return bool. After work_out_layout it checks that the routes for X, Y, Z and LabelAtom are all present. If one is missing, it logs through error_log_printf naming the item and returns false, and ReadMmcifFile then returns 0, as it already does when ReadDepositedCoordinates fails. A missing cif_file or an empty table still returns true, so those paths behave as they do now.

For the cell values I'll add a strict is_number check: blanks around the number are allowed, but empty text or trailing junk fails. route_cell records the first bad item and its text in RowValues. The row loop still has to act on that field, probably by logging and returning false. Tests should cover a missing Cartn_x, a missing label_atom_id and a non-numeric coordinate, and each should give a failing exit with the item named in the log.